When a window opens at a default size and no code has positioned it, FitOnScreen still moves it, which overrides where the window manager would place it. Windows the application never placed should be left alone. Windows that already fit on screen should not be re-set to the same geometry.

FitOnScreen first grows or shrinks the area to a saved or fitting size. It then works out how far the window runs past the right and bottom edges of the free area, plus the frame. It shifts the window left and up by at most the amount it grew beyond design_.Width and design_.Height, and it never pushes it past the free area's left or top. At the end it always calls setGeometry. For a window nobody positioned, the window manager chooses the spot, so our shift fights that placement. I check Qt::WA_Moved after the size step and return early when it is unset. That way only explicitly positioned windows get nudged.

I also compute the corrected top-left as a QPoint and return when it equals the current one, so an unchanged position causes no geometry call. I still need to check whether the earlier size branch sets geometry itself. A test should cover three cases: an unmoved window that keeps its placement, a moved window that grew past the edge and gets pulled back, and a moved window that fits and is left untouched.